When a destination library's folder is deleted from disk while the design is open, `cell copy` into that library refuses with a misleading error. The error should name the destination library's missing folder, not the source. Otherwise users chase the wrong library.

Today the Check step of TInstancesAction resolves the target container, either the cell for a view or else the library. Its first check is whether that target is read-only. It never asks whether the target's folder still exists. If lib2 vanished underneath an open design, the copy goes on, and it probably fails later in a step whose message blames the source path. I want the refusal up front: if PathOf(*into) is not a directory, fail with "cannot <verb> <from>: the folder <quoted path> of <name> does not exist" and skip to the next item. I use the error_code overload so an unreadable path does not throw. This check belongs just before the read-only check, because a missing folder is the more basic problem.

The test removes lib2 after opening the design. It covers both forms, `-cells` with a list and `-cell` with `-newname`. It expects a refusal with no change to the design, and a message that holds lib2's path and "does not exist". It also asserts that lib1's path appears nowhere in the result, so the source is never blamed.